Importing a folder with --replace into a library that a running Codelark has open goes ahead anyway. The running program keeps the old library open, so the replacement can collide with it. The import should refuse with a clear message that tells the user to close Codelark first, and it should make no changes.

Right now importLibrary checks whether a library exists at edbPath and refuses unless --replace is given. After that it goes straight to scanning the folder and replacing the library. It never asks whether another process has the store open for writing. The record store now takes a system lock on its record file while it is open for writing, and a second writer gets InUse. So the import can use the same lock through StoreFileLock. When present is true, I acquire the lock on edbPath. On InUse I return an error that names the file and says it is open in a running Codelark.

The lock object has to live until the new library is in place. If I only checked and released it, a program could open the old library between the check and the replacement. So I keep it in a local that lasts through the rest of the function. When there is no existing library, there is nothing to lock. The outcomes of acquire other than InUse still need a look to decide whether they should also block the import. A test should hold a writing store open on the path, run the import with --replace, and expect the error with the library left unchanged.